Devices that call the device endpoint can put whatever they like into `app_type` and `version`. Today we keep up to 40 characters of it, whatever those characters are, and operators later read it in device listings. Any client can also register as many new devices as it wants, and each new device takes a key for good.

What a device reports about itself should be short and limited to letters, digits and `._+-`. The number of new devices one client address can register per minute should be configurable. A client over that limit should get a 429 with a Retry-After header.

Right now `handle` reads `app_type` and `version` with `toString().left(40)`. The only limit is length, so control characters, line breaks and anything else a device sends go into the store and then to operators. Registration happens whenever `m_store.record(deviceId)` comes back with `found` false. `deviceFor` is then called with no check on who is asking, so one client address can register new devices without limit.

For the text, I'll add a small helper. It keeps only ASCII letters, digits, `.`, `_`, `+` and `-`, and stops once 32 characters are kept. Dropping disallowed characters rather than rejecting the request keeps older clients with odd version strings working. There is one side effect. The existing comparison of `record->device.appType` and `appVersion` against the incoming values will now see the cleaned values. Devices whose stored text held dropped characters will therefore get one extra write on their next contact, which I accept. Escaping on the admin side is still worth doing for rows that are already stored, so the device listing gets its own escaping of control and format characters.

For the limit, the endpoint gets a `RateLimiter` member built from a new `registrationsPerMinute` constructor argument with a 60000 ms window. The site code already uses that pattern for client failures. The check runs only when a record came back and `found` is false. Known devices are never limited. If `record` is empty because the store failed, nothing is counted either. I key on `request.client.toString()` and pass `now * 1000`, so the existing `m_nowSeconds` hook drives both the limiter and the timestamps. When `retryAfter` is positive, I log a warning and reply 429 with a `Retry-After` header. That value is probably in seconds, which I should confirm in the limiter. Otherwise I record the registration with `fail` before calling `deviceFor`. That means a registration whose store write fails still counts, which is acceptable.

Every place that constructs `DeviceEndpoint` must now pass the per-minute figure. That probably comes from the service configuration, and it still needs a look. The header needs `rate_limiter.h`. Tests should cover several things: filtering and the 32-character cut; a 429 with `Retry-After` once a client exceeds the limit; known devices still answered past the limit; different client addresses counted separately; and registration allowed again after the window, with the clock advanced through `m_nowSeconds`.